When a run fails, gets killed or is interrupted while writing an output file, the file under the output's name is already truncated. It is left half-written, or it is deleted, and any good file of that name from an earlier run is gone. A failed run should never leave a partial file under the output name. It should also never destroy a previous output. Symlinks, devices and pipes named as output must keep working.

Today OutputFile opens the path with O_TRUNC right away. For a regular file it records the device and inode, and its destructor unlinks the file if close() never set finished_, but only after rechecking with lstat that the name still points at the same inode. This cleans up after an exception. A kill or interrupt skips the destructor, though, so the truncated file stays. Even on the cleanup path the earlier file is already destroyed. Deleting afterwards can't fix this. The file has to be written under a temporary name in the same folder and renamed over the target in close(), which is atomic within one filesystem. I only do this when lstat finds the name free or a regular file that is not a symlink. A symlink, device or pipe still gets opened and truncated directly, because renaming over a symlink would replace the link itself, and a device can't be replaced at all.

The temporary name is path plus ".tmp-", the pid and a counter, created with O_EXCL and mode 0666 so the umask applies as it does for a plain create. On EEXIST it retries, up to a bound. The destructor closes the descriptor and unlinks the temporary, so the finished_, discardable_ and inode fields go away. I register the temporary with a separate module so that a signal or exit request can unlink it too. I also drop the Converter dependency and keep a Console by value, so callers and benches need updating. Tests should check that a failure leaves the old file intact with no temporary behind, that a symlink target gets written through, and that the final file's permissions match a plain create.